The comments in the soak test have grown wordy. Several of them wrap over two lines to say what one short line could say: the one on `program`, the one in `restart`, the one on `runDay`, the one on `changeInterval`, and the one on the week-to-week memory check. They read like narration instead of short notes, and they make the test harder to scan. Each of these comments should fit on a single line and still say what it says now. The test's behaviour should not change. Related tidying in nearby test helpers goes along with this.

The soak test models days of laptop use. `program` builds an `AppContext` for one run, and it acts as the tray program or, with no teller, as a `zelvora poll`. `restart` flushes posted events, encodes the kept list to bytes and measures heap use with `mallinfo2().uordblks`. `runDay` wakes the laptop in the morning and polls at the interval, with events falling between polls. `changeInterval` mirrors the settings window. The final check requires each later week's held memory to stay under the first week's times 5/4 plus 65536. Each of these has a two-line comment that carries more than a reader needs. I want every one down to a single line without losing its point.

For `program`, I keep the split between tray program and `zelvora poll`. For `restart`, the key point is that measurement happens with nothing else sharing what the program holds, which means no queued broadcast and the kept list held as bytes. For `runDay`, the clock jump over the night can go, since the code shows it, but morning wake, polling at the interval and events in between stay. For `changeInterval`, the comment must still say that polling restarts and drops both the kept list and the cache file. I drop "polls at once" only if the body makes it plain; that needs a look before I cut it. For the memory check, "nothing piles up after a week" keeps the meaning, because the loop starts at week 2 and compares against week 1.

Only comments change in the soak test, so behaviour and the thresholds stay exactly as they are. No new test is needed. A build and a run of the soak are enough to confirm nothing shifted by accident. In a sibling file, a comment on `record` is judged redundant and goes. The tray-menu test gets a `widgetOf` helper and a shorter `items`. That is the same tidying pass.